The key-table comparison view reads poorly. The summary line above the list looks like ordinary text and gets lost. The Old and New columns are wider than their short values need, which squeezes the Change column. The summary should stand out, and the value columns should be narrower.

The TableDiffView constructor builds a word-wrapped, selectable summary label in the widget's normal font. Above the list it does not read as a heading for the comparison. It then sets fixed widths, in dialog units, for every column before kChange: 28 for No., 90 for Label, and 60 each for Old and New. The Change column is left to take the rest, so the wide value columns are what crowd it. I make the summary bold by copying the label's current font and setting bold on that copy. This keeps the family and size the label would have inherited, where a style sheet or a hard-coded font would override them. For Old and New I change only the numbers in the widths array, setting both to 40. The loop and the conversion through dialogUnitsToPixelsX stay the same.

The array still has one entry for each column below kChange, so the loop bound is still right. I still need to check that key values shown in Old and New fit within 40 dialog units. If the longest ones get cut off, the width has to be larger. A test could check that the summary font is bold. It could also check that the Old and New column widths equal dialogUnitsToPixelsX(40).